Colouring a line currently runs every character through the general per-character advance, which is built for rise-and-fall gradients. Gradients that never turn pay that cost on every character. They should colour faster and produce exactly the same colours as they do now.

Today `ColourStepper::colour` handles every character the same way. It reads `m_steps.current()`, rounds the three components into the `CharColour`, and calls `m_steps.advance(m_coloured++)`. That advance takes the count so that it can switch from `m_rise` to `m_fall` at the turning point, and it adds in double. Only `RiseAndFall` has a turning point. For the other gradient types the step is the same for every character, so the count check and the double arithmetic are wasted work in the innermost loop.

I will add a separate loop for any gradient type other than `RiseAndFall`. It calls a stepper method that adds a stored float copy of the step and clamps the result. The exact sum of two floats, rounded once to float, comes out the same whether it is formed in double or in float. So this path should match the existing output bit for bit, and the rise-and-fall path stays as it is. This loop skips incrementing `m_coloured`. I still need to check whether anything else reads that counter for non-rise-and-fall gradients.

A test should colour long lines with each gradient type and compare the result against the old per-character stepping. It should include lines whose endpoints clamp at the ends of the range, and it should cover colouring one line split across several `colour` calls.